In the candidate (nominative) vote, a candidate appears in whatever spelling his voters' choices happen to be stored in. "CASA D'ORO" keeps the keyboard apostrophe, "NICOLO'" never becomes NICOLÒ, and names that another program stored with separated accents or invisible characters show up as they are. Those same owner names also push the present list and the thousandths columns of the minutes out of line. Each candidate should be shown once, in the register's spelling, in the ranking, the minutes' blocks and the winner line. Owner columns should stay straight. Stored choices must not be rewritten.

Today the ranking returned by VotazioneNominativa::righeElenco and the candidate blocks of the minutes take the name from the stored choices. The spelling that is shown is the one most chosen, and on a tie the first unit's. A name that arrives with a keyboard apostrophe, in small letters, with a vowel followed by an apostrophe, with decomposed accents or with zero-width characters keeps that spelling all the way to the file. That is why "dell'orto ugo" can head a candidate, and why the winner line reads "CASA D'ORO" where the register would write the typographic apostrophe.

I want one display form per candidate, applied to every stored spelling before they are counted. It should be written the way the register writes a name typed now: uppercase, a typographic apostrophe, an apostrophe after a vowel read as that vowel's accent (NICOLO' becomes NICOLÒ, DE'ROSA becomes DÈROSA), accents composed, a line break read as a blank, and other invisible or control characters dropped. Runs of blanks inside the name stay. The "most chosen, else the first unit's" rule still applies, but to these converted forms. So "dell'orto ugo" and " DELL’ORTO UGO" now count together and beat "DELL  ORTO UGO". Three spellings that convert to three different forms still fall back to the first unit's. I am choosing this over rewriting NomeScelto in the archive: the choices are the voters' record, and the test asserts they are unchanged after the minutes are written.

The name key's grouping decides who is one candidate, and the display form must not merge candidates that the key keeps apart. NICOLÒ and NICOLO stay two candidates, and so do DÈROSA and DE ROSA. A few spellings depend on the key reading the name as its words only: an invisible character between a letter and its accent, or a quoted word. Those rows are skipped while NameKey::same still separates them, so the test does not pass or fail on key work that may land separately.

The other half is alignment. Owner names stored as "CANTU\u0300 LUCA" or with U+200B and soft hyphens are probably padded by string length. A combining mark or format character adds length but no column, so the next field lands early. The owner column has to be measured in shown columns. It also must not cut a letter from its combining mark when the name reaches the column's last position, including a mark that has no composed form, such as Q̀. The test counts shown columns while treating non-spacing, enclosing and format characters as zero-width. It then checks every voting unit line after the present list at a margin of 10, then 57 for the owner, then 10 for the thousandths. It also checks that " * Delegato " starts at column 67 in the present list.

Existing expectations move along with this. The keyboard-apostrophe row now shows DELL’ORTO UGO. The reference minutes carry byte 0x92 in the winner line once encoded. The LF-before-(*2) case ends in D’ORO. The reference text files nominativo.txt and nominativo-archiviato.txt will need regenerating.

The tests should pin down several things. The ranking lines on screen must match. The minutes' blocks, name plus vote count, must match both in the file and in the stored copy esito->verbale, split on CRLF, so that no two candidates ever share a heading. The winner's name must match, and the stored choices must be untouched. For the columns, the count of voting lines (5) and of delegated lines (1) needs checking too, so that a regex that silently matches nothing cannot pass.